A streamed chat answer reaches the client one piece per wait. Even when the upstream has sent many chunks together, each one costs a separate suspend, and on HTTP/2 a separate hand-off to the session. Pieces already buffered should go out together without waiting. The relay stream that logs, counts bytes and records mid-stream errors must keep doing so for every piece, however it is pulled.

RelayStream::next awaits upstream_->next() and then does everything inline. For a chunk it adds to bytes_relayed_, runs read_lines, and yields it. For the end it calls log_stream_complete. For a ClientError it logs the mid-stream disconnect, records record_stream_mid_error in stats_, and returns a BodyError. The connections now ask a source for pieces that are ready with no wait, through next_ready, which returns an optional piece. So RelayStream has to answer that too. I move the per-step handling into a plain, non-coroutine relay(BodyStep). next becomes a one-line co_return of relay over the awaited step. next_ready asks upstream_->next_ready() and returns nullopt when nothing is ready, otherwise the relayed piece.

Sharing one function, rather than copying the branches, keeps the byte counting, line reading, completion log and error stat identical on both paths. That matters because a piece pulled ready-made must not skip read_lines or the stats. relay takes the step by value, so the error message can still be moved out.

Tests should check that a ready burst counts bytes once per chunk and that an upstream error arriving through next_ready still records one mid-stream error. The upstream client's next_ready probably needs a look too.